Opening a picture through the score file dialog with OK is a step that several score window tests need, but only one test file has it. Other tests would have to copy it. It should be available to all score file dialog window tests, so the step is written once.

The shared header for the score file dialog's window tests has EditOnce and a temporary picture folder. The open-with-OK sequence is a file-local function in the template tools test file. That function builds a ScoreFileDialogDriver, chooses the folder, asserts that ClickFile finds the name, and clicks "Button1". Tests in other files probably want the same step, so I am moving it into the header as an inline function beside EditOnce. I am not rewriting it in each test or adding a fixture method, because EditOnce, the other shared step, is a plain inline function that takes the harness.

Because it uses ASSERT_TRUE, the header now has to include gtest itself rather than relying on whatever includes it first. ASSERT_TRUE only returns from this void helper, not from the calling test. A failed ClickFile therefore skips the OK click, but the test keeps running unless the caller checks for a fatal failure. That is the same behaviour as before. I delete the local copy in the template tools file so the two definitions don't clash. That test should still pass unchanged after the move.